The label printer ports misbehave when the target is not a normal, free printer. A FILE: port opens and empties whatever it is given. That includes a read-only file such as a copy of the database, and the program's own print log. A blank port "prints" successfully to nowhere. Two jobs on the same file interleave and wipe each other's output. A printer device whose reader stops, a TCP printer that stops taking data, or a print server that accepts and never answers can leave a job hanging. A cancel request does not end these waits. Each case should fail with a clear message naming the port, within the port's time-out, or stop at once when cancelled.

Today the write loop in EscreverTudo sets one deadline from the moment it starts and polls for the whole remaining time. It never looks at a cancel request. A long but healthy transfer can therefore run out of time, and a stalled one can only end at the deadline. Nothing serialises two devices opened on the same path. Opening a FILE: port truncates the target without asking what it is. The component test for an empty port even expects a blank port to activate and "print". This is the behaviour I want to replace and then pin down with tests in this file.

On the write side, I keep one loop, but it waits in slices of at most 100 ms, kFatiaMs. Between slices it checks the Cancelamento. The deadline is pushed forward after every chunk that goes out, so the time-out measures a stall and not the size of the job. I block SIGPIPE around the loop and drain a pending one after an EPIPE. A reader that vanishes then becomes an error instead of ending the program. A separate watchdog thread would also work, but the sliced poll already fits the existing structure. It also gives the same code path for the TCP, FILE and CUPS cases.

For exclusivity, the file port takes an exclusive flock, retried until the port's time-out. The retry also honours the cancel. When the file system does not support locks, the port goes on without one rather than failing. The failure text is "em uso por outro trabalho de impressão (esperou 1 s)". With a 300 ms limit it still says 1 s, so the wait is probably reported rounded up to whole seconds. I will check that rounding rather than assume it. The virtual-printer folder port gets the same treatment in another test file.

For the file target itself, I refuse before opening. A read-only file gets a message saying it will not be erased. A path equal to the log gets a message saying it cannot receive labels. A blank or whitespace port, "   ", reports "Porta não definida". All three must leave Ativo() false and make Imprimir fail with the same text. Nothing may reach the log after the ATIVAR record. A FIFO with no reader is the awkward case, because a plain write-only open blocks. The open has to be non-blocking and retried until the time-out. On expiry it ends with "Tempo esgotado: nenhum programa lê a porta".

The tests need a few tools: a FIFO made with mkfifo, and a reader fd that opens but never reads. They also need a loopback listener that never calls accept, so connections sit in the backlog. For the CUPS port I point the client at that listener with cupsSetServer, which needs the cups header; mkfifo needs sys/stat.h. I must reset it with cupsSetServer(nullptr) afterwards so later tests are not affected.

The FIFO, TCP and CUPS tests show that a far-away time-out of 600000 ms still ends promptly on a cancel, with "Impressão cancelada". A 1 MiB write overflows a pipe, and 64 MiB overflows socket buffers. That way the stall really happens. For the lock, a second job waits while the first writes "primeiro inteiro" untouched. When the first job deactivates during the wait, the second proceeds and owns the file, which then holds only "segundo".